The mapping from a song position to the greeting shown lives inside the timeline as greeting_for_position. The greeting block's pacing can't be tuned, tested or reused on its own without dragging in timeline details. Give it its own home alongside the greeting layers so it stands apart from scene sequencing. Behaviour must stay identical: 16 rows per greeting, 0..7 in order 24, 8..15 in order 25, clamped at 15.

Right now greeting_for_position sits just above run_timeline in the timeline source and is declared in the timeline header. It returns 0 before 0x1800. Otherwise it takes the row's high nibble plus eight per order past 0x1800, and clamps anything above 15. The greetings scene uses it to pick GreetLayer0 plus the index while p is at or below 0x19FF. That is a greeting-content concern, not sequencing, so I'm moving it to a greetings header. It becomes greeting_index, with the same arithmetic and clamp.

In the timeline I include the new greetings header, call greeting_index in the scene, and delete both the old definition and its header declaration. Callers of the old name need a check, probably only the timeline tests. Those tests should include the greetings header and keep the same expectations: 0x180F still 0, 0x1810 gives 1, 0x1900 gives 8, 0x19F0 clamps to 15. The overlay check at 0x1935 pins down that the scene still uses the index.